Closing a database window can stop on a question: typed SQL that was never saved, or a refused cell edit that has to be reported. While that question is open, another close can run through to the end. This happens when the system ends the program during the user's close, or when the user closes the window during a quit. The second close commits the work and closes the file. When the first close resumes, it acts on a window that is already gone. It commits on a closed connection and can report that written changes were undone. Once the window has closed underneath it, the waiting close should simply end.

Today Event_CancelClose runs its steps in order: FinishCellEdits, then SaveChangedSQL (skipped on an unattended quit), then SaveWaitingRows, then CommitBeforeClose. Any refusal returns true and cancels the close. Each step can wait on a dialog, and a nested close can finish the whole close sequence during that wait. After the wait, the outer call carries on regardless. CommitBeforeClose calls Commit on a connection that is already closed. That fails, and the error path then shows a database error about work that was in fact written. A refusal also returns true and tries to keep open a window that is already closed. In Window::CloseRequested, a cancel result that arrives after mClosed was set would likewise be mishandled.

My plan is to check IsClosed() after every step that can wait. If it is closed, I return false, because there is nothing left to cancel. A failed step should return !IsClosed() rather than true. CommitBeforeClose should also treat a connection that is no longer connected as having nothing to commit, as a backstop. CloseRequested needs a check of mClosed after OnCancelClose, so it doesn't run OnClose twice. I am not trying to prevent the nested close itself, because a quit cannot be taken back. Tests should pin down each question type under the close box as the waiting close, and some of them under the close-window command or a quit as well. In every case the window should end closed, the row should be committed, and no error should be shown.